Without soft clipping, the amplifier renders its voices in small groups, and that mode is the common one, so it should get faster. Any speed-up must keep each voice sounding as it would if rendered alone. That includes the existing guarantee that a NaN or infinity in a voice's input silences only that block and the voice then plays on at its former level. The guarantee must hold with and without soft clipping.

Today process() collects sounding voices into groups of kLanes, which the code describes as four at a time, and hands each group to renderLanes. That function runs the DC blocker, gain, volume, the optional clipper and output B's low-pass, and silences any voice whose output A comes out non-finite. Without soft clipping, wider groups are possible. I want a separate path for softClip == 0 that works eight voices at a time, four to an SSE register, with its own remainder switch, and a gain buffer sized for the wider group. The risky part is the non-finite handling. Once lanes share registers and one loop, a NaN in one voice must not leak into its neighbours. The offending voice still has to be silenced after its block and recover on the next one, with its DC blocker and low-pass state probably needing to come back clean.

The test has to pin this down for both modes, since they now take different code. With soft clipping off and on, and with NaN, +Inf and −Inf as the poison, I feed a sine through 40 blocks and poison one sample inside block 20. Every output sample must be finite. Block 20 must be exactly zero on A and B. The level over the last ten blocks must match the level before the poisoned block within 1 dB, and that earlier level must sit above −30 dB so the check is not passing on silence.